Form1 exposes its generated `ui`, its state struct `st` and its control arrays such as `LoRaTxTime` as public members. Any part of the program can reach into the window, and collaborators like the init sequence depend on the whole window when they only need a few controls. I want those internals to stop being part of Form1's ordinary public surface. The window tests must keep inspecting and driving the same controls and state through one deliberate, clearly marked way in. Every existing assertion should hold unchanged.

Today this test file treats Form1 as an open struct. The focus test takes `f.ui.FSKTxTime` and `f.LoRaTxTime[0]` and checks that leaving the field applies its rule: "250" becomes "300", and "1" becomes "3700". The file dialog test clicks `f.ui.Geten_ReadSW` and `f.ui.Geten_SetSW` and reads `f.st.DatumLatitude`, expecting 35.5. The Tab walk starts from `f.ui.Com_Port` and checks that `f.ui.RxText` and `f.ui.LogText` stay unchanged on each key press. The accessibility test checks that `f.ui.Label7`'s buddy is `f.ui.Tx_Count` and that its description is "カウント". Every one of these reaches straight into Form1's members.

Those members are moving out of Form1's public face. The init sequence no longer takes the whole `Window`. It takes an `InitView` holding just the pieces it uses: `InitStep`, `Com_Port`, `ComMessage`, `MSComm1` and so on. It also includes `form/FormState.h` in place of the window header. Once `ui`, `st` and the arrays stop being reachable through a plain `f.`, these tests no longer compile. They need a sanctioned way back in.

I'm routing every test access through one free function, `inside(f)`. It hands back whatever carries `ui`, `st`, `LoRaTxTime` and the rest. The alternatives the code suggests are worse. A `friend` declaration for each test class would make Form1 name all its tests. One getter per widget would bloat the class and rewrite every assertion. Leaving the members public defeats the point. With `inside(f)` every access is easy to search for and visibly marked as test-only, and each test body keeps its exact shape. Only the prefix changes, so the assertions and their expected values stay the same.

The accessor has to return a reference to the live object, not a copy or a snapshot. The `DatumLatitude` check reads state after a click, and `LoRaTxTime[0]`'s text is read again after focus moves. A copy would show stale values. Calling `inside(f)` several times in one expression, as the Tab loop does for the `before` string, must be cheap and must give the same object each time. The `fsk` pointer taken once at the start remains a pointer to the widget, so it stays valid however the accessor works. Where a test class or lambda may have its own name that clashes, I'll probably need to write `::inside(f)`. The label overlap check in another test file already does this.

More has to change with this. The other window tests need the same prefix: the readable-shell test with its `fillStatusTexts` and `startCountedRun` helpers, and the GPS and port-list tests that go through `f()`. The init sequence needs its narrower view, and whoever builds it must now pass a parent `QObject` explicitly. Any other code that used `f.ui` or `f.st` directly still needs a look. It should either move to a narrow view like `InitView` or be marked as test-only.

For tests, I'm adding no new assertions. The existing ones are the pin. The FSK and LoRa focus-out rules, the file dialog modes and options, the 35.5 latitude read from the chosen file, the Tab cycle returning to `Com_Port` without writing to the logs, and the accessible names, buddies and descriptions should all pass unchanged. That shows the window still behaves the same and only the way tests reach it has moved.